The company dialog ("Dati azienda") cannot hold what an electronic invoice needs from the company: the tax regime, the REA office and number, whether costs carry VAT, the reason costs are untaxed with its legal reference, whether the stamp duty is charged, and the payment mode. These settings should be editable in the dialog and saved with the other company data. Codes should be picked from the tax agency's lists, typed text stored in upper case, and yes/no settings stored as "1" or empty. The reason for untaxed costs should only be askable while costs carry no VAT.

Today the company dialog has only line edits. Each entry in the companyFields table pairs a key with a QLineEdit and a MyClass slot, such as setCompany_RS or setCompany_IBAN. The existing test opens the dialog through "actionAzienda", checks that it is 515 by 543, and checks that cancelled edits leave nothing behind. Nothing covers the electronic invoice settings, because the form has no place for them.

Three kinds of input are needed. REA office, REA number and the legal reference for untaxed costs are plain text, so they fit the existing line-edit table. The tax regime, the nature of untaxed costs and the payment mode are codes from fixed lists, so they should be combos filled from those lists. Whether costs carry VAT and whether the stamp is charged are switches stored as "1" or empty. Adding one more MyClass slot per field would keep growing that class. Instead I drop the slot member and wire every row generically: a companyChoices table holding the key, the combo and the function giving its FiscalCodes list, and a companySwitches table holding the key and the check box. The three text fields join companyFields.

The new widgets make the form wider. The existing cancel/OK test has to expect 905 by 543; the height stays 543.

The nature combo depends on the VAT switch. It is enabled only while "costs carry VAT" is unchecked, so it must react to the check box changing. It also needs an empty entry whose data is the empty string, so the user can clear a nature already stored. The "nature emptied" row reaches that entry with findData(""). The REA office "fi" must be stored as "FI" and "art. 15" as "ART. 15", which matches the upper-casing the line edits probably already apply. Each combo's visible text should begin with its code, so a user picking "MP05" sees the code first.

The test is data driven, one row per widget. Each row gives an object name, a value (a code, typed text, or "1"/"" for a check box), the key and the stored result. Before each row the test sets NATURA_SPESE to "N2.2" and commits, so that emptying the nature is a real change. Inside the dialog the test chooses the widget type by looking it up: a combo is focused and set with findData, and the test checks that its text starts with the code; a check box is set from the value; anything else is typed. While the dialog is open, the test also records whether the nature combo is enabled.

After OK, the test checks three things. The stored value under the row's key must be the expected one. The nature combo must have been enabled in every row except the one that checks "costs carry VAT". RAGIONE_S must still be "ACME SRL", so editing one setting does not disturb the rest of the company record. The nature combo starting out enabled implies the VAT switch starts empty in the fixture; I should confirm that rather than assume it.